When there is no printer, the plan sheet's print command and the repayment schedule's print command each carry their own copy of the platform split. On Windows they show the set-up information. Elsewhere they explain in plain words that no printer is set up and offer to save a PDF. These two copies can drift apart, and the same logic has to be kept right in two places. The wanted outcome is one shared no-printer behaviour that both print commands use. Each command keeps its own caption and message, and what users see on either platform stays as it is today.

Today PrintPlanSheet and CRepaymentScheduleDlg::OnPrint both check HasPrinter and then branch on Q_OS_WIN inline. On Windows they call ShowInformation with kNoPrinterMessage and a caption. The sheet uses ApplicationCaption() and the schedule uses kRepaymentScheduleCaption. Elsewhere they call OfferPdfInstead with a dialog-specific message and caption. The sheet turns that result into SavePdfChosen or NotPrinted, and the schedule calls OnSavePdf when the user agrees. The split is duplicated, so a fix in one place can easily miss the other.

I will factor the split into one function, OfferPdfWithoutPrinter, and declare it in the header next to the other print helpers. It takes the owner, the PrintInteraction, a Windows caption, and the non-Windows message and caption. It returns true only when the user picks the PDF, and on Windows it always returns false. Each caller then works from a single bool. The Windows caption has its own parameter because the two callers differ: the sheet uses the application's display name, and the schedule reuses its dialog caption. I could instead leave the #ifdef in each caller and share only the message text, but that keeps the duplication I want to remove. The unused arguments on each branch get Q_UNUSED so there are no warnings. ApplicationCaption now has to be compiled on every platform because the sheet always passes it in. Its #ifdef goes away, and its comment says it is the Windows caption.

Tests with a fake PrintInteraction should pin the behaviour down. Off Windows, the fake's OfferPdfInstead answer decides both the return value and the PrintResult, and OnSavePdf runs only on true. On Windows, ShowInformation receives kNoPrinterMessage and the given caption, and the result is NotPrinted.